The beacon monitor can follow a band with the rig, but it cannot listen to the beacons. Operators want it to hear each slot, show what was heard, reach audio settings and a propagation view from the window, and optionally have each slot announced to a screen reader.

Today the beacon monitor header only forward-declares and holds a MonitorRig, exposed through rig(), next to the tracker and propagation map. Listening is a separate concern with its own controls: a listen check, audio settings and a propagation window. So I keep it in its own MonitorHearing object rather than spreading it through BeaconMonitor. It goes in as a forward declaration, a hearing_ pointer and a hearing() accessor, the same way the rig is held. The hearing side also needs to know whether the operator ticked the announce box. announceCheck is private, so I add announcesOnAir() to report its state instead of exposing the widget.

In the source I create hearing_ after rig_, since it takes the rig. I tell it when a band is shown and when the monitor closes, before the rig. The tab order puts "Listen" right after the sync button. The client height grows to hold two new lines under the band buttons, and the hidden controls move down by the same amount. The screenshot tool should capture the listening view, the audio settings (and a refused value), and the propagation window. Tests should check the tab order and that announcesOnAir() follows the checkbox.